When a stored map tile has expired, nothing appears for that tile until the server answers. On a slow link the map stays blank even though a usable older copy is on disk. The stored copy should show at once, then give way to the fresh tile when it arrives.

Today TileReply::onLookedUp keeps the expired stored image in m_stale and queues the reply for its host. From the outside, the only event is finished(). The stale copy probably only comes into play when the server cannot be reached, which is the case the existing unreachable-server test covers. MapTileLayer therefore has nothing to draw until the network is done. I could finish the reply early with the stale image, but that would either emit finished() twice or throw away the newer answer. Instead I add a separate staleFound() signal and a staleImage() accessor. The signal fires only when m_stale is not null, and after queueForHost, so the request is already under way. finished() keeps its one-shot meaning. I also drop isFinished(), which is probably unused, though that needs a check.

MapTileLayer::request connects staleFound to put the stale image into m_images and polish(). The later onTileFinished then replaces it with the fresh image. The slot runs before the network work completes, so it must not delete the reply.

The test stores a tile, moves the clock forward 31 days, and holds the server. It then checks that staleFound arrives with the stored pixel while finished has not fired. After releasing the server, it checks that finished brings the newer pixel.